When an IPS patch cannot hold the change, for example because the ROM is larger than 16 MiB, the `set` command's error names every place it cannot write. That is fine for the starter table and a level. A hack whose rival parties also sit past 16 MiB gives one line that lists all 24 parties plus the table, and the line becomes unreadable. The message should stay short and stay on one line. Past a few places it should give the total count and name only the first few. The advice to use a BPS patch stays.

Today `places_beyond_ips` collects the changes at fault, or all changes if none are at fault. It joins every one as "<place> bei 0x…" with commas and a final " und ". `write_patch` then appends " nicht beschreiben: IPS reicht nur bis 16 MiB …". Nothing caps the list, so a rival with 24 parties beyond the limit gives 25 entries in one sentence. Those 25 are the parties plus the starter table.

I will cap the named entries at three. Up to three, the text stays exactly as it is now, so the existing test for the table and the level keeps passing. Beyond three, the function returns "N Stellen nicht beschreiben, darunter" followed by the first three joined the same way. That reads "Ein IPS-Patch kann 25 Stellen nicht beschreiben, darunter …". German needs the verb in different places in the two forms, so "nicht beschreiben" moves into the function and out of the caller's string. The caller then starts its text at ": IPS reicht". The joiner has to use the capped count, not the full size, or the " und " would be lost. I considered "und N weitere", but the count up front is clearer and avoids awkward plural grammar.

The test extends the existing IPS-refusal case. It grows the ROM to 0x1400000, places retail code with the rival data moved and the evolution function pointed at 0x08200000, and puts the rival's parties at 0x1300000 via `place_retail_rival`. It then runs `set` with an `.ips` target. It should check for a usage error and the exact sentence with 25, the table and the first two parties in order. It should also check that stderr holds exactly one newline, to prove the line did not get long and wrap. The BPS run afterwards should still succeed.